Drawing a text watermark needs Pango, Cairo and everything they bring in (GLib, fontconfig, FreeType, HarfBuzz). Today the stdfx plugin pulls all of that into the process even when no text is ever drawn. That stack should load only when a text watermark is actually drawn. If it cannot be loaded, the watermark should fail with a clear reason and every other function of the plugin should keep working.

Right now RenderTextWatermark does the Pango/Cairo drawing inside the plugin itself, so that library stack comes in with the plugin. I want the drawing code to live in a separate module that sits beside the engine libraries. The plugin opens it on the first call, so the loading has to be safe when several threads call at once. The module exports a plain C entry point, pxb_draw_text_watermark, which catches bad_alloc and returns kTextNoMemory. The WatermarkFont Size/SetSize methods and their MulDiv helper move out of the module, probably back into the plugin, because they have nothing to do with Pango. I could keep linking the libraries directly and rely on lazy binding, but a missing library would still abort the load of the whole plugin.

The header takes a new kTextUnavailable (5) and a problem string that carries the loader's reason. BuildOverlay passes that reason through to Failed. The packaging has to ship libpxbtextwatermark.so. One test copies stdfx.so into a folder without the module and checks that the call returns 5, that the reason starts with "the text renderer cannot be loaded: " and names the .so, and that Resize still works. A second test runs a text watermark through the packaged batch program.